Switching from the "全部文件" filter back to "重复文件" should not change which files are selected. Today, if every copy in a duplicate group was selected from the results table, just showing that group again quietly rewrites the selection, dropping the suggested keep and any copies not shown. Only the user's own actions in the group should change the selection.

The test AGroupShownWithCopiesSelectedHasItsSelectionAppliedAtOnce sets up that unwanted behaviour as the expected result. It selects all 25 copies via h.model->setSelection, gives the group a new id so a fresh view is built, clicks the duplicates chip, and then expects the selection to be the first 20 shown copies minus suggestedKeep().path. So building a group view writes a trimmed selection back into the model before the user has touched anything. That is surprising: the user chose those files on purpose, and a filter switch should not reinterpret the choice. I want the view to reflect the current selection on creation and only push changes to the model when the user keeps or selects copies.

This test pins the old behaviour, so it goes. The neighbouring tests that work through explicit clicks, such as KeepingAndSelectingShownCopiesGiveTheGroupsSelection and SelectingEveryCopyWarnsUntilOneIsDeselected, should still hold. The view-creation code itself probably also needs a look so it stops applying its selection at once. A follow-up test could assert that h.model->selection() is unchanged right after a new view appears. The case where every copy, including the keep, is selected from outside probably needs the view to show the every-copy warning rather than fix the selection silently.